Several rules test files each define their own identical helpers: one that returns a JSON record with one field replaced, and one that adds a server-timestamp transform to a write. These copies can drift apart and make tests noisier to read. They should be defined once in the shared test helpers so every rules test uses the same definitions.

The community, account and inner-circle rule tests each define a file-local `With` that decodes typed JSON with `Fields`, overwrites one field with `V(value)` and re-encodes it with `EncodeFields`. The community and account tests also each define a `ServerTime` that wraps `Transform(..., Kind::kServerTimestamp)`. The copies do the same thing under different parameter names and comments. I plan to move both helpers into the shared header next to `Fields`, `V` and `Transform`, as inline functions, since they build only on those helpers and `EncodeFields`. This is better than keeping local copies or making the tests call `Transform` directly. `ServerTime` should spell out `docs::FieldTransform::Kind::kServerTimestamp`, because the header probably has no `Kind` alias.

After the local copies are deleted, the new inline definitions might collide with names left in the test files' anonymous namespaces. I rename each file's `kSeed` to a specific name (`kCommunitySeed`, `kAccountSeed`, `kInnerCircleSeed`, `kPartySeed`). In the transform test I rename `kCommitTime` to `kTransformTime`. These renames probably avoid clashes or confusion once the test headers are shared. No behaviour changes, so the existing tests should pass as they are and are enough coverage.